When the refused-records question's setting (AccepterArticlesRefuses) is at No and nobody at the window may answer, the setting decides at once. On a locked console, the administrator who unlocks a moment later is never asked.

The setting's No should instead wait for an administrator to be connected at the window and then show the question. The No should stand only if that wait ends without one. A Yes should still answer at once.

A question overtaken by a newer base read, whether it is waiting or showing, should decide and journal nothing. The newer read alone should decide the base.

Today, when nobody may answer the question, the setting's value is taken immediately and journaled with "aucun administrateur connecté". Nobody may answer when the window is locked or when the user at the unlocked window is no administrator. A No therefore refuses the records even when the supervisor is about to log in. The header table also says that a question still showing when another base read arrives "is answered as above". So the old question journals a decision for a base the newer read is about to replace. That line is wrong: the newer read alone should decide, and the overtaken question should be void.

I want the No, when there is a window, to wait for an administrator. The question module should not own a blocking loop. A test double can drive the wait, so I'm giving it a settable wait hook, `DefinirAttenteAdministrateur`. The hook receives a `Depassee` predicate and returns whether an administrator is connected when it ends. The desktop window probably installs one that runs its event loop until someone logs in, the link drops or the program stops. The predicate lets the wait stop early when `DepasserQuestionsArticlesRefuses` marks the question overtaken. The client data module calls that before each base read.

I could answer by the setting and then ask again later, but that journals two decisions for one read. Keeping the old rule, answering the overtaken question, is what I'm replacing.

The outcomes I need, case by case:
- Setting 1, locked: Yes at once, no wait, journaled as the setting's answer.
- Setting 0, locked: the wait runs once, KXF connects, the box is shown, and Oui is journaled as the person's answer.
- Setting 0, unlocked by MAR (no administrator): the wait runs, KXF comes, and the box answers Non.
- MAR unlocks and the link is lost, or the program ends: the wait returns without an administrator. No box shows, and the setting's No is journaled.
- A newer read during the wait: the predicate turns true, no box shows, nothing is journaled, and the result is true.
- An administrator already connected: no wait at all, the box shows directly. If a newer read arrives while it shows, the module closes the box. The box's Non is then ignored, nothing is journaled, and the result is true.

In every case the question list must end empty and `QuestionArticlesRefusesAffichee` false. The wait must be counted exactly once when expected and never otherwise.

The test table covers exactly those cases. The wait stub runs the case's action, then returns `Utilisateur == "KXF" && !Depassee()`, so it exercises both the administrator check and the void predicate. For the box case, the recording interface's `PendantBoite` overtakes the question and closes the windows, as the module would. The fixture destructor must reset the wait hook so it cannot leak into other tests, and each case resets it too. I'm also updating the header table's two rows to describe the void and the wait.

Other pieces probably have to move with this.
- The client data module's before-read handler closes a shown box along with the secondary windows. Its own test expects a single "fermer" call, with nothing journaled and no abandon cause.
- The lock button must still answer while the question waits and the connection holds (state 28 in the end-to-end run).
- The main-screen rules probably need a server-refused login of the connected user to leave through the lock, not just clear the user. Otherwise the window would stay unlocked with nobody connected, and the wait would misjudge who is there.
- A stop signal during the wait has to end it in order, leaving the setting's No journaled. The end-to-end test checks for that line and for the SIGTERM message.